When one generation archive in an incremental backup set cannot be read, opening the set only shows a generic failure message. It does not name the archive or give the reason, and it leaves nothing open. The user should see which archive failed and why. They should also be offered the option to still view the generations before it, and if they decline, the open should fail as it does today.

Right now RunTask builds the CBackupSet, attaches the progress info and calls Load with the app as the callback sink. The only questions the app can answer are AskYesNo and Notice, and both take a fixed text id. A question about a failed archive needs text built from that archive: its path, the cause, and how many generations come before it. The set already holds the wording needed to compose that text, so I want the question string to come from the set itself through ShowEarlierQuestion.

I am adding AskShowEarlier as an override. The callback only receives the FailedArchive, so the app needs to know which set is currently loading. I will keep a const pointer, loading_, that is set just before Load and cleared right after it. If the pointer is null, the method answers "no" and does not show a dialog. I also set the set's wording to Japanese so the composed text matches the app's messages. The dialog runs on the user-interface thread through OnUserInterface, the same way AskYesNo does.

The test should check two paths. When the user answers No, two boxes appear, both starting with message 133 followed by the archive name, and the first ends with message 248 filled with "3". When the user answers Yes, exactly one box appears, the set opens, and two generations are shown.